The serial port source does not match the project's formatting style. The baud-rate table's columns are misaligned, a wrapped ternary's continuation is out of line, and an empty busy-wait loop spans two lines. Related files show the same drift in switch/case indentation, enum layout and trailing comment spacing. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The sources have drifted from what the formatter produces. In this file, the first row of the `kBaudRates` initializer is padded differently from the second row, so the columns do not line up. The `: kTransactFailed` continuation in `Sio::transmit` sits two columns off from the `?` it belongs to. The empty body of the spin loop in `WaitCharacterTimes` takes two lines, where the style keeps an empty block on one line.

I am only re-spacing tokens. The baud values, their order and the array size of 15 stay the same, and so do the write deadline `Clock::now() + kWriteWait` and the loop condition `Clock::now() < target`. So behaviour cannot change. I won't fold in any logic fix, because that would hide a real change inside a whitespace-only one. The companion files get the same pass: case labels aligned with `switch`, the `TypeKind` enum on one line, and two spaces before trailing comments in the `TransactStatus` enum. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.